Trailing comments on the EngineGeometry struct members are aligned one column wider than the formatter wants. Other files carry similar formatter drift. The code should match the project's formatting style so that formatting checks pass and unrelated whitespace noise stays out of future reviews.

In EngineGeometry, the trailing comments on positionLine, geometryCode, heightAxis and heights all sit one space further right than the alignment the formatter computes. The longest declaration, the std::string_view positionLine line, should set the comment column. The fix is purely whitespace: each comment moves left by one space, keeping the four aligned. The comments' wording, the member types and their order stay exactly as they are, so layout, aggregate initialisation of the engine presets and behaviour are untouched.

I am not hand-tweaking only this struct. I run the project formatter, so the same pass also splits the single-line if statements in CanonicalNumber and FieldReader::Single and puts a space inside the empty constructor body. Hand edits would drift again. There is no logic to test. Building and getting a clean formatter check is the confirmation, and the existing tests should still pass unchanged.